The start-up-out-of-memory test only checks that a start-up box appears, what its title says, and what the program writes to stderr. It never checks the message inside the box, so a wrong or empty message would still pass. When the box is shown through zenity, its text can be read, and it should be reported in the outcome and checked against the expected startup-failure message. When SDL draws its own box, the text cannot be read and the check should quietly not apply.

Right now the test in Entry, AStartUpShortOfMemorySaysWhyWhileItsBoxWaits starts the probe with PROBE_STARTUP=nomemory and DISPLAY. It waits for a box, records its title in the outcome, compares stderr with OutOfMemoryReason(), then dismisses the box and expects exit code 70. Nothing reads the box's text. X gives no way to read it back from the window, so I will go through /proc and read zenity's --text argument from its cmdline. To pick the right zenity and not some other process on the machine, I add a unique entry, PROBE_MARK set to the temp path, to the probe's environment. zenity inherits that entry, so a shared helper, TestSupport::ZenityBoxText, can match on it in the environ of each zenity process.

The edge case is SDL's own box, which has no zenity behind it. The helper then returns an empty string. In that case the outcome keeps only the title, and the text expectation is skipped rather than failed. When the text is present, I put it in the printed and recorded outcome and require the exact message "The application encountered problems during startup and will now close." I read the text while the box is still up, right after Find succeeds and before Dismiss, because zenity is gone once the box is dismissed. The window memory-limits test gets a looser form of it through its existing FWSIM_SCENARIO mark: its outcome notes only that the box is zenity's, and the text need only contain "problems during startup".